A character-map label built from a property list, such as `cc.LabelAtlas:_create('123', 'digits.plist')`, breaks when the director's content scale factor is not 1. The list gives its item width and height in pixels of the image, but the label uses them as points. At content scale 2 the letters come out twice their proper size and the cells are cut in the wrong places. A label built from a plist should show the same whole cells as one built from the image with point sizes, at half the point size when the scale is 2. Tests should check this on screen.

Right now the plist path of `LabelAtlas::initWithString` reads `itemWidth`, `itemHeight` and `firstChar` from the dictionary. It resolves the texture name next to the list's own path and passes those raw integers to the overload that takes an image name and item sizes. That overload works in points: an earlier test shows a LabelAtlas cuts its cells in pixels of the content scale, so sizes passed to it are multiplied by the scale. The plist values are pixel counts of whatever image the search paths picked. At content scale 2 a 16×24 pixel cell therefore becomes 16×24 points, or 32×48 pixels, which spans two cells of the image and doubles the label's content size.

The fix is to convert at the boundary. I divide the plist numbers by `Director::contentScaleFactor()` before calling the point-based overload. I considered moving the conversion into the overload, or giving it a pixel-unit flag. That would change how the image-name constructor behaves for callers that already pass points correctly, such as `_create('123', 'digits.png', 8, 12, 48)`. The plist is the only source that speaks in pixels, so the conversion belongs where it is parsed. I'll do the division in double and narrow with `i32_from_double` from `int_convert.h` rather than a bare cast, so out-of-range results are handled by the project's helper. I still need to check what that helper does with fractions and overflow.

Edge cases: a scale that doesn't divide the pixel size evenly gives a fractional point size, and the narrowing decides how it rounds. My cases keep 16/2 and 24/2 exact so the test stays unambiguous. The texture-path join and the empty-texture early return stay as they are, and so does `firstChar`, since it is a character code rather than a size. Scale 1 must behave as before.

The test should pin down content size and on-screen pixels, with three parameterised cases. I'll draw a 160×24 image with ten 16-pixel-wide cells, one colour per digit, and write a plist describing 16×24 cells with firstChar 48. The cases are the plist at scale 1 (16×24 points per letter), the plist at scale 2 (8×12), and the image overload at scale 2 with 8×12 points as a reference. The label shows "123", anchored at the origin, placed at (400, 300) and scaled by 4. I'll check that the content size is three letter widths by one letter height. Then I'll sample each letter's middle and a point three pixels inside its left edge for its digit's colour; a cut at the wrong cell boundary would show the neighbouring colour there. I'll also check that just past the third letter is black, which catches oversized letters.

The test sets the content scale factor on the shared director, so it must reset it to 1 at the end to keep later tests unaffected. A screenshot per case helps when a sample fails. A `PrintTo` and a name generator give readable parameter names.